When a camera on the continuous line is pulled again before its arrival is handled, the system can no longer place it. The plug then gets no row at its port, or only a late one when the removal comes. A camera already seen at a served port in this shift should still get its row there, as a failure in its turn.

Today OnArrival reads the place from the path with PlaceOfPath. If szPort is empty, it only records the instance in m_unplaced (at most 64) and leaves the rest to the removal. A flapping camera that was placed a moment ago, then pulled and put back, comes in with no port. That plug loses its place in the port's queue and its row order. I want to remember, per device instance, the MP_PLACE last seen in this shift. I'll keep that map in the header next to m_unplaced and clear it once it reaches 4096 entries so it stays bounded. An arrival with no place whose instance is known at a served port is then queued there as a Plug marked bGone.

Pump has to pop such plugs without starting a worker. It does so only when no worker is live and nothing is in flight, so the failure stays in turn, and it fails them with a reason. A path never placed before still falls back to m_unplaced. A test should pin down that each plug gets exactly one row. Since a flap is the same camera, an OK should be checked against the camera's final departure.